When a file doesn't open for reading, the POSIX border cannot say why. It can't tell a missing name from a broken or looping link, a folder, a FIFO or device, a permission problem, or a disk error. Players need wording that tells them what is wrong and what to do. Looking must never hang on a FIFO.

Today OpenReadRegular reports only an OpenFailure, which has few kinds because the save data act on it. UNREADABLE lumps permission together with every other failure. For messages I want a finer answer that is kept apart from that enum: a FileTrouble with a kind and a reason in the engine's language and in English. The POSIX override of ExamineFile resolves the name as OpenReadRegular does. A failed lstat or an incomplete resolve means missing. If stat then fails on a link with ENOENT, ELOOP or ENOTDIR, the link is broken. A directory is a folder. A name written as a folder that resolves to a file is missing. Anything not regular is special and is never opened, because a FIFO open would wait for a writer.

A regular file still needs a real open, with O_NONBLOCK in case something is swapped in meanwhile, and is closed at once. I map the errno in a free TroubleOfOpenError so it can be tested without real failures. EACCES and EPERM mean no permission. EIO and EMFILE/ENFILE get reasons in the player's words. Other errors fall back to strerror in both fields. Tests cover each kind, including a FIFO and a looping link, plus a file with no read permission. Root reads anything, so that check runs in a forked child that drops to nobody.